ChiWriter documents whose CR LF line ends were turned into bare LF, for example by a Unix copy, should convert to the same RTF as the original. A golden test needs to hold every sample document to this, so that LF-only files cannot silently produce different output.

The golden test today converts each .CHI sample in the examples folder and compares the result with its reviewed RTF in examples/golden, which covers only the CR LF bytes as stored. Text input now decides the line ends from the first line: if that line ends in a lone LF, every LF is a line end. I want a check at the level of whole documents, not only at TextInput. The cheapest faithful one derives an LF-only copy in memory from each sample by dropping the CR of every CR LF pair, converts it with ConvertInMemory, and compares the rtf against the same golden file.

Deriving the copies keeps them in step with the samples and adds no new fixtures to review. The search resumes at the erase position, so adjacent pairs are handled. A lone CR with no LF after it stays in place. Each failure names the file.